When a configuration is written to the device, any field holding a character that single-byte text cannot store is refused by a generic message first. This happens even when that field has its own check, which would refuse the character with a more specific message. For writing, those fields should be left to their own check. Saving to a file should still refuse such characters in every field, because the file must never hold text the tool would not store.

Today `QtFields::unencodableCharacter()` walks every field from `allFields()`, reads the widget's text and reports the first character that single-byte text cannot hold. Both the write-config and the save-to-file buttons call it before doing anything else. So on a write, a field with its own character check gets the generic refusal, and the message the pack would have given from that check never appears. I treat a field as having its own check when its `text.freeTextMessage` is non-empty, or when any `TextCheck` in its `checks` has a non-empty `allowed` set. That probably means the pack refuses the character there with its own message.

I add a `bool everyField` parameter rather than splitting the function in two. When it is false, the checked fields are skipped and everything else behaves as before. Write passes false; save passes true, because a file never goes through the pack. That needs `<algorithm>` for `std::any_of`, and the header comment has to explain the parameter. Tests should pin two cases for a checked field holding an unencodable character: save refuses it up front, and write lets it reach the pack, which gives the field's own message.